The test-support sandbox code doesn't match the project's formatting style. Access specifiers sit flush against the left margin. The QL_REQUIRE_SANDBOX macro has an if and its throw packed onto one line, with continuation backslashes padded to a wider column than the rest of the code. Short functions are squeezed onto single lines. Running the formatter changes these files. The wanted outcome is formatter-clean files with no change in behaviour, so real diffs stay readable.

The header declares PrivateMariaDbSandbox with `public:` and `private:` at column zero. The QL_REQUIRE_SANDBOX macro wraps a lambda that fetches `::testsupport::sandbox()` and throws a runtime_error naming `sandboxInfoFile()` when it gets null. That macro keeps the throw on the same line as `if (!s)` and aligns its trailing backslashes at a wider width. In the matching source file, scriptPath and sandboxInfoFile are one-liners, and the mariadb command string in runSql breaks at different points. These layouts probably come from hand editing before the formatter settings were applied. I will re-run clang-format with the project's configuration rather than hand-tweak anything, so the result is whatever the formatter says.

What must stay fixed is meaning. In the macro, every line except the last still needs its continuation backslash, because a missing one would silently cut the macro short. The error message's concatenated pieces, and the order in which they are joined, must stay identical. The runSql command must assemble exactly the same string, including the spaces before " -P", " -u" and " --password=". The existing sandbox-backed tests should pass unchanged. A formatter check on these files should then report no differences, which is the real thing to lock in.